The hyper-connection host code (mixing weights, collapse, expand and the head) is a hot path on the CPU backend: the mixing runs twice per layer per token. Today it allocates fresh buffers on every call and does its dot products and weighted sums with plain scalar loops, so the overhead is paid on every layer of every token. These routines should run faster on the CPU, with no per-call heap allocation, while keeping their results the same. They also need to stay correct when called from several threads. This matches the speed-up being applied to the attention and routing code.

Here is what the code does now. `deepseek4_hc_weights_host` allocates a `normed` vector of `copies * dim` floats and a `mix` vector of `copies * (copies + 2)` floats on every call. It RMS-normalises the input, then fills each mix entry through `deepseek4_parallel_rows`, using `dot_double`. That function is a scalar loop that widens both operands to double. `deepseek4_head_host` allocates `normed` again and uses the same dot. `deepseek4_hc_collapse_host` and the tail of the head compute a weighted sum of the copies with a hand-written loop. `deepseek4_hc_expand_host` does the same for each output copy with the `comb` weights. None of this uses the vectorised helpers the CPU backend already has, and every call of the weights and head functions goes through the allocator.

I want two things: no allocation, and vectorised kernels. For the dot I can keep `dot_double` as a thin wrapper over `f32_dot_double`, so the call sites stay the same and the result is still a double that gets cast to float. For the weighted sums, `accumulate_scaled` from the override-vector header does exactly `out += w * x` over a row. Collapse and head share the same shape, so one small helper can zero the output and add each copy in copy order. Expand keeps its `post[i] * layer_output` initialisation and replaces only the inner `comb` loop. `accumulate_scaled` takes an int length, so I narrow `dim`. Hidden sizes fit in an int easily.

For the buffers, I prefer thread-local scratch that only grows over passing buffers in from the caller. Passing them in would change the public signatures, and the attention and router code are moving to the same thread-local pattern anyway. `t_normed` and `t_mix` grow on demand and are never shrunk. Only the first `n` elements are read. `normed` is fully overwritten by `rms_norm_host` and `mix` is fully written by the parallel rows, so stale contents from a larger earlier call are harmless. One subtlety is that the parallel-rows lambda runs on worker threads. It must capture the raw pointers taken on the calling thread and not touch the thread-locals itself, and capturing the local `normed` and `mix` pointers by reference does that. The weights and head functions share `t_normed`. They never nest, so sharing it is fine. If either one ever calls the other while holding the buffer, that would break.

The main risk is numerical. The old dot added double products strictly left to right. A vectorised `f32_dot_double` probably uses several partial sums, so the rounding can differ in the last bits of the double. After the cast to float that is usually invisible, but not always. I still need to check what `f32_dot_double` guarantees and whether any golden outputs depend on exact values. For the weighted sums the per-element order is unchanged: start at zero and add the copies in order. Whether `accumulate_scaled` fuses the multiply and add needs a look, because a fused multiply-add would change rounding compared with the separate multiply and add.

Beyond this file, the includes for `backend/cpu/override_vector.h` and `quant/f32_dots.h` must be available to this translation unit. The build target probably already links them, since the attention code uses the same helpers.

A test should compare each of the four routines against the old scalar formulas on random inputs with a few `copies` and `dim` sizes, including a `dim` that is not a multiple of the vector width. The weighted-sum paths should match closely, exactly if `accumulate_scaled` does not fuse, and the dot path within a tight tolerance. It should call `deepseek4_hc_weights_host` with a large size and then a smaller one, to pin that stale scratch does not leak into the results. It should also run the routines from several threads at once and check that each result matches its single-threaded value.